Each tree editor form (group configuration, menu configuration, function definitions) wires up the same shared controls by hand, one by one, when it builds its editor parts. That is repetitive and easy to get wrong. These shared buttons, labels and the drag checkbox should be gathered in one common place, so each form only states its own tree and inputs.

Today TFrmGroupCfg's constructor builds a Parts struct by hand. It sets tree to ui->tvItem, then copies lblState, the eight buttons (btnEdit, btnAddSame, btnAddChild, btnSave, btnCancel, btnDelete, btnRootOrder, btnChildOrder), chkDrag and lblDragInfo from ui. TfrmMenuCfg and TFrmRight repeat the same twelve lines; only the tree differs. Every form names these controls the same way, so I can have the TreeEditorForm base look them up with findChild by object name. A protected helper in the base takes the tree, because the tree's name differs per form, and returns a filled Parts.

Each form then sets its own inputs and coloured lists before calling SetUpEditor, as it does now. One cost: a control that is missing or misnamed comes back as null and fails quietly, where ui-> member access would not compile. So I need to check that every form's .ui file uses exactly these names. A test should confirm that each form's Parts has no null pointers after the lookup.